The collections reports (summary, per-agent figures) count every live activity in the requested range on each request, so they get slower as activity history grows. They should stay fast over long ranges. The figures must remain exactly what a plain count of live activities gives, whatever has been done to those activities: inserts, edits, moves to another day or agent, soft deletes, restores and hard deletes. A range that cuts through days must also come out exact. Separately, a negative commission rate should be covered by a test: it earns no commission.

Today reportSummary builds its contact figures from one aggregate query over collection_activities, bounded by the range's epoch seconds from secondsOf, plus the kept and broken promise counts. agentReport groups the same rows by agent. Both scan every matching activity, so a month or a year of history means reading every row in it on each request. The range itself is fine. The cost is the scan.

My plan is a per-day, per-agent table of running totals that triggers on collection_activities keep up to date. The reports read whole UTC days from that table and count only the partial days at the edges from the activities themselves. A range shorter than a day, or one that starts before 1970, falls back entirely to the activities. I prefer triggers to keeping the totals in repository code, because any write path, including raw UPDATE and DELETE statements, then keeps the totals right. I also prefer them to a cache filled on read, which would have to be invalidated. The agent report also needs each agent's first activity. The day row remembers that id when it is known and forgets it when that activity leaves the day, so the reader has to recount it only in that case.

Most of the risk is drift between the totals and the rows. Several edits have to keep them in step. A soft delete removes the activity from its day, and clearing deleted_at puts it back. A hard delete removes it, and so does moving occurred_at into another day. Reassigning the agent moves it between agent keys, with a null agent counting under the system key. Flipping ptp_kept moves it between kept and broken. Activities of type note or payment count toward a day's activities but not toward attempts. A null connected value counts as neither connected nor unconnected. A disposition group of "other", or none, counts toward none of rpc, tpc and ptp. The edge split also has to be exact at day boundaries. The test ranges are in local time, so even "whole local days" can come apart into UTC pieces.

The main test should be property-like rather than a set of hand-picked numbers. It inserts 600 activities, spaced 719 seconds apart so they cover about five days and every hour in them. They cycle through the types, three agents (one of them null), the connected states, the disposition groups and the ptp_kept states. Then it applies bulk statements chosen by id modulus: soft delete, hard delete, ptp change, a shift of one day, an agent change and an undelete. For four ranges it compares the repository's summary and sorted agent rows with a plain recount done in the test. The four ranges are whole days, partial days at both ends, a window inside one day, and everything. The recount takes the names for null agents from CollectionsReports::kSystemName. Finally it snapshots the day table, rebuilds it from scratch, and requires the same text, first ids left out. That catches trigger drift even in columns the reports happen not to expose.

I am also adding a small test that a rate of -5 yields zero commission while the count, amount, fees and base are still reported. The include list is reordered so the table headers sit in sorted order after the support headers.

Beyond this test file, the schema needs the table, its triggers and a rebuild for existing databases, probably through a migration. The report code needs to use the split wherever it counts contacts. I should check whether report exports depend on these queries too.